The document's "add function" and settings commands do not yet open the real function dialog or settings property sheet. The dialogs exist and are tested on their own, but nothing checks that the document drives them end to end. The document should show the real dialogs when asked. Cancelling the function dialog must leave the chart unchanged and unmodified. Confirming it must add the typed function and mark the document modified. The table-settings command must open the sheet on the table-values page, and pressing OK must mark the document modified even when nothing was edited.

CZeltra20Doc exposes OnAddFunction and OnSettings with a command id, and it has SetDialogs, which takes the routines that show the function dialog and the settings sheet. The property-sheet tests already exercise the sheet directly through a helper that opens it, and the function dialog probably has similar coverage. What is missing is proof that the real runners, wired into a document, produce the right model changes. I want the tests to use the production entry points, so the dialogs header needs to expose RunFunctionDialog and RunSettingsSheet where a test can pass them to SetDialogs. Handing SetDialogs test lambdas would only show that the document calls a callback. It would not show how the real dialogs behave.

For the function path, I answer the next modal dialog by typing into its QTextEdit and then either accepting or rejecting. After a rejection, GetFunctionCount must stay 0 and IsModified must stay false. After an acceptance, the count must be 1 and the document must be modified. The helper lambda captures the formula and the confirm flag by value, because the modal answer runs later, inside the document call.

For settings, I clear the modified flag first. Then I ask Cmd::kTableSettings to open the sheet and record the current tab's text from its QTabWidget. That text must be "Tabela wartości", which confirms the command id picks the right starting page. I accept without editing anything and still expect IsModified to be true. That is the current rule that OK always marks the chart modified, and I note it in a comment so nobody mistakes it for an accident. The test file also needs to include the chart dialogs header.